Keyboard-driven tests name keys in two vocabularies: the platform key codes (kKeyEnter, kKeyLeft and the rest), and character literals or Qt key names. press_key has to translate between the two. The tests should name every key the way Qt names it, so the mapping and the extra header can go away.

Right now press_key accepts either a code from platform/keys.h or a raw Qt key. It maps kKeyEnter, kKeyEscape, kKeyLeft and kKeyRight to their Qt counterparts and passes everything else through. That works only because space, letters and digits happen to share Qt's codes. The random clicker's key table mixes 'M', '5' and similar character literals with kKeyEnter and the other kKey constants. The scripted player's keys callback and the campaign playthrough test do the same. I want press_key to take a Qt key directly and send it unchanged.

That means rewriting the clicker's kKeys table with Qt::Key_M, Qt::Key_Return and so on. Enter appears twice, and I keep it twice as Qt::Key_Return so it stays twice as likely as each other key in the random choice. The include of platform/keys.h goes from the helpers and the player. The player's comment on keys should now say it takes Qt::Key_ codes. The existing keyboard playthrough test should still reach StageClear and match the handler-driven run. That shows Return behaves the same as kKeyEnter did.